When a command-line case in the parameterised CommandLine test fails, the report is hard to use. Cases are named only by their index, and the argument list is printed as raw bytes, so nobody can tell at a glance which arguments broke. Each case should carry a readable name and show its arguments as plain text. Separately, the test that starts the table with a name beginning with "-" expects an existing-players message that lists one player but carries two entries. That expectation needs to be made consistent, so the test checks what the table really announces.

Today each Case in the CommandLine suite holds only a QStringList of arguments, the expected exit code, and the expected output (nullptr meaning the help text). INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest names the tests Cases/CommandLine.AnswersWithoutOpeningAWindow/0 up to /10. Nothing tells gtest how to print a Case either, so a failure dumps the struct's bytes. When "--help --bogus" or "Ann 127.0.0.1" goes wrong, I have to count positions in the Values list to find it.

I give each Case a name field and pass a lambda that returns info.param.name as the test name. I considered building the name from the arguments, but gtest only accepts letters, digits and underscores in a parameter name. Strings like "--help" or "127.0.0.1" would need mangling, and the result would read worse than a name written by hand. Explicit names also let me say what each case means, such as QtOptionPassed, HelpAfterAStart or NameAndAddressOnly, instead of just echoing the input. The names must be unique across the list, or gtest rejects the instantiation, so I keep them distinct. For printing I add a PrintTo overload for Case that writes the arguments joined by spaces. It has to sit in the same anonymous namespace as Case so gtest finds it through argument-dependent lookup, and it needs <ostream>. The name field is a plain const char*, which the lambda turns into std::string. None of the expected exit codes or outputs change.

The CommandLineStart test, TakesANameThatLooksLikeAnOption, has Pat log in after "-=Ace=-". It then expects "CMD_existingplayers+1+-=Ace=-+0+2+Pat+0". The count field says 1, yet two entries follow, and one of them is Pat, the client that is logging in. That does not match itself. A list of existing players sent to a newcomer should probably hold only those already seated, so I expect "CMD_existingplayers+1+-=Ace=-+0". I still want to check how the table builds this message, to confirm the newcomer is never in it and that the trailing field is what I think it is.

Apart from this test file, the build needs small fixes elsewhere. The version text is assembled by pasting the TESSARINE_VERSION macro into QStringLiteral, and that changes to QString::fromLatin1. The braced lists passed to QCommandLineOption become explicit QStringList values, so the constructor call is not ambiguous. Neither change alters behaviour: "--version" and "-v" should still print "tessarine 1.0.2\n", and the Version, ShortVersion and QtOptionPassed cases pin that down.

The tests should show that every case still passes under its new name. A broken case should be reported by name, with its arguments printed readably. The name-that-looks-like-an-option test should check the exact existing-players message for a table holding only Ace.